When the cloud relay link drops, the finder keeps its player records. A play started while the link is down, or one aimed at a player the finder doesn't know, is only logged, so the session just hangs. After a reconnect, the relay may number the same player differently. A play should then reach the player under its new connection id, and a play that can't reach anyone should be reported as failed to the SDK's delegate right away.

When the link ends, linkDidEnd calls stopEveryPump, which stops streaming but leaves devices_ full of ZUZDevice objects keyed by the lost link's connection ids. The relay numbers connections per link. After the reconnect, a record found by uuid can still point at a stale remote id, and a play goes to nobody. In playMedia, a missing relay device only logs "WSF : Cannot find specified WS device", so the mirroring engine never learns the play failed.

I'll replace the pump stop with a forgetPlayers helper. It swaps devices_ out under mutex_ and calls peerLost on each device outside the lock. That way no callback runs while we hold the finder's mutex, and the map is empty before anything reacts. Players are then rebuilt when the new link announces them. In playMedia's not-found path I'll call services_.device.playbackFailed with ZUZDevice::kPlaybackFailedCode, guarded because the callback is optional. ZUZDevice::playMedia gets the same handling when its send fails. The test should cover three things: a play during Down fails once with no CMAF pulls; after reconnect, deviceForRemoteID("p1") is null and the play reaches "p7"; and the unknown-device play reports exactly one failure.